The shared books-list tests repeat plumbing that other tests in the suite already have in one form or another. They build the list file's path by hand, read its bytes directly, call stat and mask the mode bits themselves, and open a list through three separate calls on the list and its owner. The read-only table also checks two modes that both mean "nobody may write". I want these tests shorter and written in the suite's common vocabulary, with the same behaviour still pinned down, so that fixture changes happen in one place.

Today SharedBooksList works things out for itself. It builds ListFile from folder.path() joined with "books.lst". Bytes reads the whole file through platform::ReadWholeFile. The read-only test declares a struct stat, asserts that ::stat succeeds, and compares st_mode & 07777 with the expected mode. The two-starters test opens its list by calling SetAppPath, SetEvents and LoadBooks on ours. Each of these is a pattern other list tests probably repeat. The same tidy-up is going on elsewhere in the suite: a shared byte Pattern and a server-test base now stand in for per-file copies.

My plan is to express these operations through fixture-level helpers instead of inline code. One gives a path inside the temp folder, one reads a named file's bytes, one gives a named file's permission bits, and one opens a list with its owner's events. It still needs a look whether BooksListFile already offers all four or whether I add them there. They belong on the base fixture because the other list fixtures share the folder. The open helper has to keep the old effect, including LoadBooks on the list file succeeding as an expectation, or the two-starters test loses a check.

In the mode table, 0400 and 0444 both make the file unwritable for everyone, with the same refused outcome and an empty reason, so 0400 adds nothing and I drop it. 0466 stays, and whether it is refused depends on root: it is refused only when not running as root, and then with the EACCES text. 0644 stays as the case that is not refused. After each case the test still restores 0600 so the folder can be cleaned.

The comment pointing to a clean elsewhere is stale cross-referencing, so it goes. The two-line comment on the race shrinks to one line that says the same thing. What the tests must keep pinning down: a refused save leaves the file's mode exactly as it was, an accepted one writes kA, kB, kC, and the second starter writes no sample list ("BeforeCommand Save" never fires) and loads kA, kB instead.